The host has no way to turn a Windows error or result code into the system's readable message. Failures such as HRESULTs can only be reported as bare numbers, which makes them hard to diagnose. Callers should get the system's text for a code, with no trailing line break, and an empty string when the system has none.

The Windows half of host::system already wraps a few system calls for the simulated process, such as SplitCommandLine over CommandLineToArgvW, which frees its array with LocalFree. Nothing yet asks the system for the message text of a code. I add MessageText(code), declared in the shared header next to the other wrappers, and implement it with FormatMessageW. I pass FORMAT_MESSAGE_FROM_SYSTEM so the system's table is used, FORMAT_MESSAGE_IGNORE_INSERTS so entries with placeholders don't need arguments, and language 0 so the system picks the default language. Letting the system allocate the buffer avoids guessing a size. I copy `length` characters, then release the buffer with LocalFree.

The system's texts usually end in a CR/LF pair. I strip any trailing '\r' and '\n' characters in a loop rather than a fixed two. When the code is unknown the buffer stays null, so I skip the copy and return an empty string instead of failing. The other host implementation needs a matching function: a small table of common HRESULTs (E_FAIL, E_OUTOFMEMORY, E_INVALIDARG, file not found) that returns empty for anything else, such as Direct3D's own codes. A test should check that E_INVALIDARG gives "The parameter is incorrect." with no line break, and that an unknown code gives an empty string.